When a document's cached thumbnail file disappears or cannot be read after the folder was scanned, the document browser shows no picture for that document. The entry still says a thumbnail exists, so the loader trusts the cache and hands back nothing. The thumbnail should be made again and re-cached, so the cell shows the real picture rather than staying blank.

Right now getThumbnail in LoadImageOperation returns whatever PlatformImage::fromFile gives for thumbnailName whenever m_fileInfo->thumbnailExists is set. If the cache was emptied or damaged after the scan, fromFile probably yields null, and the operation passes that on. The flag stays true, so every later load fails the same way. I do not want the scan to re-check the disk. It is cheaper to treat a failed read as a cache miss at load time. When fromFile returns nothing I clear thumbnailExists and fall through to the existing makeThumbnail and JPEG-encode path. That path writes the file again and presumably sets the flag back. Touching the flag here stays within the header's rule that it is read and set only on the loading queue's thread. I will also update the header comment to say the cache must be readable.

Tests should pin two things. First, after removing the cached file, a fresh loader produces "spinner on", "spinner off", "picture 64x64 @2", and the file exists again. Second, a cell that had its load cancelled can load again and get the picture.